The Wayland full-screen recording test expects a five-second movie within 0.6 s, but this is not how the recorder behaves. The movie runs from the desktop's first picture to the stop. On a loaded machine the first picture can arrive late, so the check fails spuriously. The check should follow the real wall-clock span of the recording.

Right now the test waits 5000 ms between starting and stopping and then expects the movie to be 5.0 s long, give or take 0.6. The recorder stamps the movie's start at the grab time of the first accepted frame, so any delay before the desktop's first picture shortens the movie. Under ThreadSanitizer I have seen that delay reach 0.76 s, which breaks the fixed bound. The first picture can also land slightly before startRecording returns. In that case the movie is a bit longer than the time the test itself measured. The wait is also not guaranteed to be exactly 5000 ms.

Rather than widen the tolerance around a constant, I take steady_clock readings right after the start returns and right before stop. The movie should last no less than that span minus 1.0 s and no more than it plus 0.3 s. The upper bound matters because it catches a movie stretched past the stop. Reordering the pipeline's stopThreads so the encoder ends before a slow source closes is meant to prevent exactly that stretching.